Web pages shown in the document pane can only be read, not edited, in the main window. Users want to edit the shown page in place, with a way to see and change its source. Unsaved edits should not be lost silently when they move to another entry or leave. Editing should follow whether the entry is editable.

Today the main window builds the DocumentPane and, in ShowEntry, hands it the entry with an editable flag. LeaveDocument only asks about pending document changes. Nothing lets a user edit a web page there. The pane now exposes web_page_widget(), the web view's page with its find bar in a vertical layout, so I can put an editing bar and a source view into it. I will keep them in the window: a WebPageEditor and a PageSourceView, set up by BuildWebEditing() right after the pane is built. Each shown entry goes to WebEditingEntryShown with the same editable flag, so read-only workbenches and entries past the entry limit stay read-only.

LeaveWebEdit has to run first in LeaveDocument, and a refusal there cancels the leave. On the storage side, StoreEditedPage splits so that WriteEditedPage can write a page without storing it. The editor probably needs that for saves in progress. Its CheckEditable gate stays in StoreEditedPage. Tests should pin down that WriteEditedPage keeps a UTF-8 BOM and the page's declared charset, and that leaving with unsaved web edits can be refused.